When a transport accepts no bytes within the write time limit, there is no distinct error message for it. Only reads have a timeout message, so a stalled write cannot be reported or told apart from a read stall. The message catalog also still holds texts for errors that are being retired: no data to read, unsupported object type, file not found, stack initialization failure, invalid service name, and the message-part creation error. These dead entries should go, and a stalled write should get its own clear message.

The catalog under `quillo::msg` has `kReadTimeout` ("Read Timeout") for the line connection but nothing for the write side. The dot-stuffing writer now pushes its buffer through a `ByteSink` instead of the TCP connection, and the error header is gaining a write-timeout error class built from catalog text. So the catalog needs a matching "Write Timeout" string. I'll place it next to the read timeout, since both belong to the line connection.

I could reuse the read-timeout text or a generic connection message, but that would hide which direction stalled. That is the thing a user most needs to know when a send hangs, so a separate string is the right call.

The same pass removes the error classes `NoDataToRead`, `ObjectTypeNotSupported`, `FileNotFound`, `StackInitializationFailed`, `InvalidServiceName` and `CannotCreateMessagePart`. Their catalog strings would then be orphans, so I'll drop them too. These include the "Winsock Initialization Error." text and the printf-style `kFileNotFound` and `kInvalidServiceName` formats.

Some strings stay. `kReplyTooManyLines` now backs a new reply-length error. `kEncoderNotFound` and the rest of the socket and message texts are still in use. Before dropping the `%s` formats, I still need to grep the whole project for any remaining reference to each removed constant, because a leftover use will only fail at compile time.

A test should raise the new write-timeout error and check that its message is exactly "Write Timeout", and that it differs from the read-timeout text. A clean build is the check that nothing still refers to the retired strings.